The benchmark runner times every project side by this process's CPU time. The matrix script benches now run their scripts through a separate worker process, so most of a switch's work falls outside the process being measured. Those rows would report switches as nearly free and could never fail. I want a benchmark row to be able to say that its project side does part of its work in another process. Such a project side should then be measured by wall time. The other rows should keep using CPU time, so that other programs on a shared machine still don't count.

Today the runner registers each row's two sides five times per size with Register. Its last parameter is a bool, manual, which only the baseline ever sets, from row.manualBaseline. When it is set, UseManualTime is called, because the baseline reports a fixed cost such as a device's delay through SetIterationTime. On the reporting side, the reporter reads the adjusted real time only for runs whose time_type is "manual_time". Everything else takes GetAdjustedCPUTime. That is the right default, as the header comment says. But once the script runner hands its work to a worker process, the CPU-time reading leaves out the round trip and the script's execution. That is the exact cost the matrix rows exist to bound against a 9600-baud frame.

BENCH_ROW gains a wallTime flag, and the project side needs a third way of being timed. I could add a second bool to Register, but two bools allow a combination that makes no sense, manual and real at once. They would also make the call sites hard to read. A small enum, Cpu, Wall and Manual, keeps the three cases apart. The project side maps wallTime to Wall or Cpu, and the baseline maps manualBaseline to Manual or Cpu. Wall means calling UseRealTime, which as far as I understand makes the library label the run "real_time". The reporter then has to treat that label like "manual_time" and take the adjusted real time. Otherwise the flag would change the iteration count without changing which number gets reported.

The rest stays as it is. Errors are still printed, runs are still grouped by name and arguments, and CPU rows are unaffected. A row that sets both flags times its project by wall clock and its baseline manually. That is the matrix case, and the two sides stay comparable because both are in seconds of elapsed time. I also update the header comment to say when wall time is used.

To check this, I would run one row with wallTime and a project that mostly waits on a child process. Its reported time should follow the elapsed time, not stay near zero. A row without the flag should still report CPU time, and the ratio checks should work the same way across all three kinds.